The view's drawing code manages its GDI handles by hand: the screen DC borrowed to read the DPI, the window DC and scratch region used when scrolling, and the memory DC and back-buffer bitmap kept between paints. Every path has to remember to release, delete or deselect in the right order. That is easy to get wrong, and a handle that is missed leaks for the life of the process. The same handling should be expressed by ownership, matching what the rest of the kit is moving to, with no change to what gets painted.

Today WindowDpi calls GetDC(nullptr), reads LOGPIXELSX and calls ReleaseDC only if the DC was obtained. ScrollPixels gets the window's DC, creates an empty region for ScrollDC to fill, reads its box, deletes it, paints the exposed strip and the bar, and releases the DC at the end. The View keeps a raw HDC bufferDc_ and a raw HBITMAP buffer_. PaintRect creates them lazily and grows the bitmap when the client area outgrows it. The destructor reselects the DC's original bitmap, deletes the DC, and then deletes the bitmap. All of this is correct as written. The problem is that correctness depends on every exit path repeating the cleanup, and ScrollPixels already has an early return between acquiring and releasing.

I'll use the RAII wrappers from common/UniqueResource.h, which the other kit files are adopting in the same sweep: WindowDc for GetDC/ReleaseDC, UniqueRegion for the scratch HRGN, UniqueCompatibleDc for the memory DC, and UniqueGdiObject for the bitmap. Sharing these keeps one idiom across Layout, Style, Image, PopupList and the tests. A local helper, or a scope guard written with lambdas, would repeat what the header already provides. In ScrollPixels I hold the WindowDc, test it for emptiness, and take a plain HDC from get() so the PaintRect calls stay as they are.

The ordering in the View needs care. A bitmap must not be deleted while it is selected into a DC. Members are destroyed in reverse declaration order, and in the header buffer_ is declared before bufferDc_. So the DC wrapper is destroyed first and the bitmap after it. The destructor body only has to select bufferDcBitmap_ back into the DC while both still exist. I'll note that dependency in a comment, because reordering the members would quietly break it. In PaintRect the growth path must keep its order. It selects the original bitmap back first, then resets buffer_, which deletes the old bitmap because it is no longer selected, then selects the new one. The explicit DeleteObject before the reset goes away, since reset does that job.

Some edge cases stay as they are. If CreateCompatibleDC fails, bufferDc_ holds null and the code carries on as it did before; I am not changing that behaviour here. bufferDcBitmap_ stays a raw HGDIOBJ, because it is the DC's stock bitmap and is not ours to delete. WindowDpi keeps its fallback to 96 when the screen DC is unavailable or the reported value is not positive. The header now needs to include the resource header for the member types. The PopupList brush, the Layout engine's DC and the test helpers are converted alongside, so the remaining hand-paired calls in the kit go too.

Tests should show that painting is unchanged. The existing window tests already read pixels after scroll steps, through WM_PRINTCLIENT and GetPixel on the window DC, and they should still pass. It would also be worth pinning down that repeated scrolls, and resizes that force the back buffer to grow, do not raise the process's GDI object count, probably checked through GetGuiResources before and after a loop. Destroying a view after it has painted should likewise leave the count where it started.